When a PDF's page tree claims a /Count that cannot be true, meaning no fewer than the cross-reference size, the opener trusts it. It then sizes per-page tables and loops by that number. Such files should open with the real number of pages, counted from the tree, and a warning.

The opener takes /Root/Pages/Count as the page count. Every page is an object of its own, so a count at or above the xref size is impossible. I want a function in the page module that counts pages by calling qev_get_page for 1, 2, … until it returns NULL or a limit is reached. The caller passes xref size minus one. I count this way instead of walking the tree myself, so lookup and counting stay consistent.

If the walk raises, for example because the tree loops or is broken, I catch the error. Errors that must go on are rethrown. Otherwise I log and return how many pages were found, and I leave the root's count alone. On success I write the found count into the cached Pages root, provided it is a real internal node and not a placeholder or a leaf, because later lookups and the Pages writer read it from there. The opener calls this, stores the result, issues warning 4300, and logs the claimed and repaired counts. A test should use an inflated /Count and check both the repaired count and that the warning appears. A second test should use a looping tree and check the partial count.